On the NVR-count page, a camera record is only an id, two bit rates and a count, so nobody can tell which camera type is which once several are entered, and bit rates must be known in advance. Records should carry a name that shows in the results. There should also be an "Estimate…" action on a bit-rate box that fills the bit rate in from camera settings.

Today the page's Column enum runs IdColumn, FirstBitRateColumn, SecondBitRateColumn, NumberColumn. The result panel's CameraLine prints only the type's number and its count. I am adding a NameColumn between the id and the first bit rate. Its editor is a line edit, so the table gets a fifth column header and new widths. Every test that wrote bare column numbers like 1 and 2 would now point at the wrong column, so those tests should use the enum names. The page state also has to read and write camera.name and the per-box estimates.

For the result, I keep the names in m_resultNames, indexed by id - 1. That way the tree shows the names the result was computed with, not whatever has been typed since. Long names are cut with an ellipsis so the counts stay in the panel. EstimateRecord takes the QComboBox that asked, because the shared OfferEstimate hook only knows the box. I need a forward declaration of QComboBox in the header. Tests should cover an estimate writing its rate into the record and the new column widths.